Importing a drop list from the search page runs in one blocking call. While it reads, the window freezes, shows no progress and offers no way to stop. The import should run like every other batch, with progress and a working Stop. When it finishes, the window should say what it read. If the list cannot be read, a message should still say why.

Today PageSearch::OnImportDropList calls m_doc.ImportDropList synchronously, fills a DropImportReport, and shows a MessageBox at once if the returned error string is non-empty. That is why a large list blocks the UI. I'm making the import its own document job through StartDropListImport, so it gets the batch progress bar and Stop like every other job. Putting a worker thread inside the page would have to duplicate that machinery. The failure message and the counts then belong at batch end: MainWindow::ShowBatchEnd appends each line of outcome.reports to the status text, and shows a message box listing outcome.jobFailures when there are any. The box still appears after a stopped batch if failures are present. The document side still needs a look to make sure it collects those reports and failures.

The existing test in searchPageImportsADropListAndShowsWhyOneFails reads the temp URLs and the message-box count straight after the click. It assumes the work is synchronous. It now has to wait: QTRY_VERIFY_WITH_TIMEOUT on !Doc().IsBusy() with 10000 ms, then a QTRY on werkstatthilfe.com appearing once. For the bad-format case ("iis" on a CSV) it waits with QTRY_COMPARE_WITH_TIMEOUT for ShownCount to reach m_boxesBefore + 1. It then checks that the text mentions "not JSON" and that nothing new was stored.